Closing the mobile-number lookup dialog while a query is still running blocks the UI: its destructor waits for the network lookup to end. Closing should be immediate. A query that is still running should simply finish in the background, and its answer should be discarded.

Today TDlgQueryMobileCode holds a QFutureWatcher member, m_query. It starts TMobileCodeQuery::Query through QtConcurrent::run and connects the watcher's finished signal to QueryFinished, which then pulls the result from m_query. The destructor calls m_query.waitForFinished(), so a slow or stalled lookup keeps the dialog from going away. The wait exists only to stop a result arriving after the dialog is gone. The lambda captures only base and number by value, so the worker never touches the dialog.

Other dialogs have the same pattern, so I am moving them all onto the shared helper Jobs::RunThenCallback from widgets/Job.h. It takes the owning widget, the work and a callback. I am relying on it to drop the callback when the owner is destroyed; I should confirm that in Job.h. QueryFinished will take the TResult as a parameter, and the watcher member, its include and the connect go away. The destructor becomes defaulted, with a comment saying an unfinished request is left to end and its answer is dropped. A test should destroy the dialog mid-query and check that there is neither a block nor a late callback.